Today every answer a connection sends is built as one byte array and handed to the socket's write buffer, so a large answer sits whole in process memory. A client that reads slowly holds that memory until it catches up. There is no way to answer with a file from disk. Large request bodies also wait in a queue for room in the shared memory budget before they are read. I want answers to go to the network as it takes them, with files sent from disk. Whatever is left unsent should count against the shared budget and move to disk when the budget is full, so one slow client cannot push the process's memory up.

Right now `answer()` and `refuse()` call a local `bytesOf()` that joins the head and the whole body into one QByteArray, and `socket_->write()` copies that into Qt's own write buffer. `noteHeld()` adds `bytesToWrite()` to the budget, but the budget can only delay the next read. `mayRead()` stops reading past `kMostUnsent` of unsent bytes, or while room is awaited, but the answer already written stays in memory in full. Bodies go through a separate `Admitting` phase. A body whose room is at least `kOwnShare` queues with `awaitRoom()` until the budget fits it, and is then counted whole through `admittedBody_`. That queue keeps memory bounded only by making clients wait.

The cause is that the socket's write buffer is the only place unsent output can live. So I want to stop using it for answers. I'll keep an output buffer of my own (`output_`) that holds head bytes, in-memory bodies and file ranges, and write to the socket descriptor directly. When it reports that it is waiting, I watch the descriptor with a QSocketNotifier and resume from there. Because the output buffer knows what it holds in memory, `keepWithinBudget()` can charge just that amount. When the budget won't fit the growth, it spills to a file the budget provides, and if spilling fails it aborts. The same idea applies on the read side. The reader's body store takes the budget and can move to disk too, so the `Admitting` phase, `roomNeeded()`, `stopAwaiting()` and `admitBody()` all go. A body is read as soon as its head is in, within `bodyMs`. If it cannot be kept, the reader reports a new `Unkept` state, which I refuse with 500. `expireAt()` then only needs to treat `Reading` as the 408 case.

I could keep `write()` and raise `kMostUnsent`, but that leaves a whole answer in memory and offers no way to serve a file. Writing to the descriptor myself costs me the bookkeeping Qt did. I have to track when everything is out before calling `disconnectFromHost()`, so I set `disconnectWhenSent_` for non-keep-alive answers. The "100 Continue" line now goes through the same output, and the body is read only once it has been sent fully; otherwise the notifier resumes. Reading the next request now waits for the output to be empty rather than for an unsent threshold. Because of that, `answer()` schedules `readOn()` only when nothing is left, and otherwise the notifier's handler calls `readOn()` after `sendOn()` returns true.

The risky edge is the descriptor going away. The notifier must be disabled when the socket leaves `ConnectedState` or on `aboutToClose`, and `sendOn()` treats a disconnected socket as failed and aborts. A file answer takes its Content-Length from the file's size when it is queued, so I rely on the output to send exactly that length.

Other pieces move with this. The header loses `kMostUnsent`, `Admitting` and the optional helper, and gains the new methods and members. `HttpAnswer` needs a `head()` that takes an explicit body length, plus a field and constructor for a file path. The reader needs the budget, and its body is no longer stored in `request_.body`. So `handOut()` copies the request and fills in the body from the reader's store for non-refusals. Since `reader_` is now built from `budget_`, I need to check that `budget_` is declared before `reader_` in the class.

Tests should cover these behaviours:
- A file answer arrives byte-exact, with a matching Content-Length.
- A client that doesn't read a big answer makes the budget's count rise only up to what fits, and then the rest goes to disk.
- A pipelined second request isn't read until the first answer has fully gone out.
- Connection: close disconnects only after the last byte.
- Expect: 100-continue gets its interim line before the body is read.
- A peer that resets while output is pending causes no notifier activity on a closed descriptor.
- A body that cannot be kept yields a 500.